The module's function-table types read like two layers of "spec", so a function entry and one of its parameters look like the same kind of thing. In call-binding code a variable named `spec` sits right next to a parameter's `ParamSpec`. I want each type named for what it is: one registered function, and one parameter. That makes the binding and registration code easier to follow. Behaviour must not change at all.

Right now `FunctionSpec` holds a name, a signature string, an optional doc, a vector of `ParamSpec`, and an `invoke` pointer. Each subsystem, such as `store_functions` or `tracking_functions`, returns a vector of these entries. `function_table` joins them in registration order, and `bind` and `too_many_positional` read `spec.params` and `spec.name` to produce the TypeError messages. The "Spec" suffix on both types tells the reader nothing, and it clashes with the local name `spec`. I'm renaming the types to `FunctionRecord` and `Param`. Local variables become `record`, and the loop variable in `function_table` becomes `subsystem`, since that's what each callable is.

This is a pure rename. I'm leaving the field layout alone, including member order, so the brace-initialised entries in every `functions_<subsystem>.cc` still compile unchanged. The helpers `Required`, `Nullable`, `Optional` and the defaulted constructor keep their names, and only their return type and the type they construct change. A type alias would avoid touching every file, but it would leave two names in use, which defeats the point. So every declaration goes: the subsystem function signatures, `bind_and_call`, and `prefix_type_error`. I'll grep for any remaining use of the old names. Existing tests on the exact TypeError texts and argument binding should pass unchanged. That is the check that nothing moved.